While an image clustering run is in progress, the form looks exactly as it does when idle. The controls still look live, even though they ignore input. Hovering over them may still show hover effects, and the busy pointer does not reliably appear over them. The form should look greyed and inactive during a run, with the busy pointer over everything, while the progress bar and the cancel button stay clearly usable.

Today `ShowRunning` installs an application event filter, sets the busy cursor on the form, and swaps the time label for the progress bar and "取消". The controls are deliberately left enabled, because their Enabled properties carry looks and stored values of their own. The filter stops input before it reaches them. So nothing greys them out. And since a child's own cursor (for example a text field's I-beam) wins over the form's busy cursor, the pointer can still look wrong over them. Disabling each control would fight their own state, so instead I want one translucent child covering the whole form. It paints the system button-face colour at partial alpha, carries Qt::BusyCursor, and takes the pointer, so no hover reaches the controls below.

On starting a run I size the veil to `rect()`, show and raise it, then raise the progress bar and cancel button above it. The cancel button needs an explicit arrow cursor, or it would inherit the busy one from the form. On stopping I hide the veil. The colour lives in a static accessor so a test can check the painted result against it. A test should check that the veil is visible and covers the form only while running, that the progress and cancel sit above it, and that the cursors are as intended.